The link-runs store reads its records back in two places, the point lookup and the full scan over every run. Each place decodes the record layout on its own, using bare byte offsets, and works out on its own where a fence's block ends. The run structure also carries a start offset that nothing reads. This makes the read side easy to get out of step with how records are written. I want one clear description of the on-disk record and of the block extent a fence covers. Lookups and full scans must return exactly what they return now.

Write lays out each stored link as two lengths followed by the label bytes and then the link bytes. On the read side, FindInRun and ForEach each decode that layout by hand. They call ReadLength at pos and at pos + 4, take the label at pos + 8, take the link after the label, and advance pos by 8 + label_size + link_size. The literals 4 and 8 only hold because ReadLength returns a std::uint32_t. Nothing ties them to that fact, so a change to the width of the length field would quietly break both loops.

The block bounds are duplicated as well. FindInRun passes (after - 1)->FileOffset as the start. For the end it passes run.End when after == last, and otherwise after->FileOffset. ForEach computes the same end from a fence index relative to run.FirstFence. So ReadBlock takes raw offsets, and each caller has to know the rule that a fence's block runs to the next fence in the same run, or to the run's end. I plan to give ReadBlock the run and an absolute fence index into FFences so that it owns the rule. The end becomes FFences[fence + 1].FileOffset when fence + 1 < run.FirstFence + run.FenceCount, and run.End otherwise. In FindInRun the index is after - 1 - FFences.begin(). `last` is probably FFences.begin() + FirstFence + FenceCount, so the old after == last test matches the new bound, but I want to confirm that against how `last` is built. ForEach can then loop fence from run.FirstFence to below run.FirstFence + run.FenceCount and just call ReadBlock(run, fence).

For decoding I'll add a small helper in the anonymous namespace. It takes the block as a string_view and pos by reference, returns the label and link views, and moves pos past the record. The offsets come from sizeof on the length variables instead of literals. I prefer a free helper to a member, because it needs nothing from the object except the bytes. I also prefer it to a callback-style iterator, because FindInRun has to stop early on a match or once label < stored.Label, and a plain loop keeps that simple. Passing FBlock where a string_view is expected probably relies on it being a std::string, which I should check.

Lifetimes stay as they are today. The returned views point into FBlock and are valid only until the next ReadBlock. FindInRun copies the link with link.assign before returning. ForEach hands views to visit, which already could not keep them past the call. The early exit on a smaller label and the return of false when after == first both stay in place.

TRun::Begin is only assigned from FFileEnd in Write and is never read, so I'll drop the field and that assignment. I'll change the ReadBlock declaration in the class to the new signature at the same time. I should also search for any other use of Begin or of the old two-offset ReadBlock; the compiler will flag any I miss.

Tests should write several runs of sorted links spanning more than one fence, then pin down the following. ForEach must return every link in order. Lookups must hit the first record of a run and a record in the final fence, which is the block that ends at run.End. A label below a run's first fence must miss, and so must a label between stored ones. Records with an empty label or an empty link must still decode with correct offsets for the records that follow.